The classroom window's QML type registration does not include the line-quality type, HandlPingInfor. QML that tries to create it fails to find the type, so the network/ping quality display cannot be built from QML. Register it so QML can instantiate it, keeping the window's documented registration order intact.

Today registerClassroomQmlTypes registers TrailBoard, LoadInforMation, ScreenshotSaveImage, CurriculumData and the ZQ exercise adapters, and so on, one registerType call per type. The comment above it says the window has fourteen types in a fixed order. It also says the media types (ExternalCallChanncel, VideoRender) and the line-quality type HandlPingInfor still have to be slotted in between CurriculumData and ZQHomeWorkManagerAdapter. HandlPingInfor is not registered and its header is not included, so any QML that uses it fails to resolve.

I will include network/handlpinginfor.h and add a registerType<HandlPingInfor>("HandlPingInfor") line right after CurriculumData, before ZQHomeWorkManagerAdapter, as the comment prescribes. I keep the existing registerType helper instead of calling qmlRegisterType directly, so the URI and version stay consistent with the other types. Then I reword the comment: only the two media types remain pending, and they go between CurriculumData and HandlPingInfor. The build needs the header and the type's source in the project, which I should check. A test should confirm that QML can instantiate HandlPingInfor under the registered name and that the existing types still register.